Two problems in the single-file annotation commands. First, `pelk render --ids` accepts an object id that the file does not hold and quietly draws nothing. It should fail and name the boxes the file actually holds.

Second, `pelk fix-polygons` repairs files one at a time. A failure partway through leaves the batch half written. Running it a second time on an already repaired file divides by the frame's shape again and breaks the polygons.

The wanted behaviour: check every file before writing anything. Either write the whole batch or nothing. Refuse any file that still holds what an earlier run wrote. Reject two inputs that would write to the same target, and targets in folders that cannot be written to.

Today `run_render` splits `--ids` with `object_id_of` and passes the ids straight to `retrieve_annotation`. An id the file lacks simply draws no box, so a typo looks like an empty animal. I want to read the document once with `read_annotation_json`, get the detections through `require_key`, and collect each detection's `box_number_of` plus one as the set of held object ids. Any requested id outside that set becomes a `CLI::ValidationError` on `--ids`. The message gives the box key, the object id and the file's held keys, or "no animal" when the file holds none. A ValidationError probably keeps the usual exit code 2 and the one-line form that the mistake tests expect.

`run_fix` currently loops over the files. For each one it calls `fix_polygon_scaling` inside `quietly`, counts the files that printed anything as failed, and writes as it goes. The write happens inside the library call, so there is no moment where the whole batch is known to be good. I will split the work into two phases. The first phase reads each source with `read_regular_file`. It builds the repaired text in memory with `polygon_scaling_fixed`, which probably still needs a look to confirm it returns the text without writing. It also collects every problem. If any problem exists, I print them all and throw a runtime_error saying nothing was written. Only after that does the second phase write the files with `write_file_atomically`.

The double-repair risk needs some memory across runs. The repair is not idempotent, because it divides by the frame's shape. A marker inside the annotation JSON would change the file format that other readers see. Instead I keep a small record file beside the outputs, mapping file name to a fingerprint of the text the run wrote. FNV-1a over the bytes is stable across runs and needs no dependency; this is only a cheap identity check. A file whose current fingerprint matches the record is refused. If someone edits the file afterwards, its fingerprint no longer matches and it can be repaired again, which is the intent. A missing or unparsable record reads as an empty object, so it never blocks a run.

There are several edge cases. With `--out-dir`, the record checked for the input is the one in the source's folder, while the record updated is the one in the target's folder. Both are loaded once per folder into a map. Two inputs with the same file name but different folders would collide in the out dir. I detect that by inserting `weakly_canonical(absolute(target))` into a set. Folder writability is tested with `access(W_OK|X_OK)`, because the atomic write creates a temporary file beside the target. An empty parent path stands for ".". Exceptions raised while reading or repairing become problems carrying their own message.

After writing, I update the record for each written folder once, again atomically. I print one line per repaired file, with "-> target" when it differs from the source, then a total. The old count of failed files and its "image unreadable" message go away.

Tests should pin down several things. Render with a missing id exits 2 and names the held keys. Fix-polygons run twice on the same file refuses the second run and leaves the file unchanged. A batch containing one unreadable file writes nothing at all. Two same-named inputs sent to one out dir are refused. After the run, the record file exists in the target folder.